The span-facts cache on CSA_S16_09_Member is consulted on every per-span query, such as SenseLT, but each lookup, even a hit on the most recent entry, is an out-of-line call. That overhead matters in hot design loops. Hits should be cheap, and miss behaviour and returned references should stay unchanged.

Today Facts is declared in the class and defined in the implementation file. It first checks m_facts[m_lastFacts], then scans all kSpanFacts entries comparing Span() to the given span. On a miss it takes the m_nextFacts slot, advances m_nextFacts round-robin, builds a new CSpanFacts there and returns it. Small inline helpers like SenseLT call Facts, so even the common hit costs a call. I'll move the two lookup steps into an inline body in the header. The replacement part goes into a separate out-of-line member, NewFacts, which keeps the rest of its present body. I'm not inlining everything, because construction is the cold path and would bloat every caller.

Semantics must stay identical. m_lastFacts is still updated on a scan hit. The oldest slot is still replaced. The reference is still good only until the next call. The members touched must remain mutable for the const method, which they already are. A test should pin down that repeated queries on one span return the same entry, that alternating spans within kSpanFacts both stay cached, and that a kSpanFacts+1'th distinct span evicts the oldest.